The editor cannot print. The Print, Print Direct, Print Preview and Page Setup commands do nothing useful. Starting the program with a print or print-to command line opens the file, shows a message that printing is not available in this build, and exits. Users need real printing: a print dialog, a preview that opens at the page holding the selection, page set-up that is kept between prints, and command-line printing to the default or a named printer that ends with an exit status. Printed text should wrap at the page width and leave the on-screen view unchanged.

The view header has nothing for printing. The application's Print and PrintTo command-line actions open the document and then show IDP_PRINT_NOT_AVAILABLE. I want to give the view the familiar sequence of begin, print a page and end, plus the four commands. The state for one run (copied text, body and frame fonts, measurer, layout, page starts) has to live somewhere between OnBeginPrinting and OnEndPrinting. I'll keep it in a forward-declared CPrintJob held by a shared_ptr, so the Qt print headers and the layout code stay out of the header. A small CPrintInfo struct carries the preview flag, the 1-based current page, the drawing rectangle and the last page found by pagination.

There will be one static CurrentPrinter(), so page set-up survives between commands. The command-line path then sets the printer name on that same printer instead of building its own. PrintPages returns a bool so the application can turn success into an exit code. It has to report, not throw, when the printer cannot be opened or when a page has no room left for the body after the header, footer and rules. CountPages exposes the pagination for previews and tests and returns 0 when nothing fits.

On the device, the body font must be scaled from the screen's DPI to the printer's when it is set in pixels. Otherwise a pixel-sized font prints tiny. Lines always wrap at the body width, whatever the screen's wrap setting, and the view's state must be the same afterwards.

The new commands need entries in the command map. The application needs to find the view through the main frame and pick either the default printer or the named one. A missing or unknown printer should produce its own message.

Tests should pin down the page counts for known text and page sizes, 0 pages when the frame leaves no room, and that the view is unchanged after printing.